The declaration's unsaved-changes flag currently lives in the box model's answers struct, and the window borrows it by reference. The declaration session now owns that state. When the user edits a box, the session should be marked modified, so that saving and leaving decide from a single source.

Right now RespuestasFrm947 carries mModificado, and CasillasModelo sets it in TxtValor_Change (only when mCargando is false) and in TxtValor_KeyPress. Frm947 holds a bool& to it. The window is getting a SesionDeclaracion that owns the key, the mode and the unsaved-changes flag. Keeping a second flag in the answers struct would let the two disagree. The model must not depend on the session or the database, so I'll give the view interface a Modificada() notification instead. The base VistaCasillas no-ops it, and Frm947 forwards it to mSesion.Modifica(). The model keeps its rule: a change made while mCargando is set still recalculates but does not notify.

Everything that read or wrote mModificado has to move. That covers the window reference and its initializer, the order-number path (which clears through SinCambios()), the timing tool, and the window tests that check mSesion.Modificado(). The model tests need a fake view that counts modificaciones. They should pin that restoring produces zero notifications and that a later edit or an accepted key produces at least one.